The code that summarises each outgoing frame runs on every poll exchange, and it still makes avoidable calls into QtCore each time. The per-exchange path should do as little library work as possible, while the facts it produces stay exactly the same.

Right now FrameFacts::of default-constructs a FrameFacts and then assigns each field from the frame. The register name, family, is probably a QString, and assigning one calls an out-of-line operator in QtCore. Copy-constructing it is likely just an inline reference-count bump. Since this runs once per exchange, I want the struct built in one brace initialisation, so family is copy-constructed in place. I'm doing this alongside the other per-exchange trimming in the link and the host.

Brace initialisation only works if FrameFacts stays an aggregate. It also depends on member order, which I need to confirm is commandLength, replyLength, kind, family, address, requestGroup. Any member after those should fall back to its default. Kind depends on whether family is empty, so I seed it with Startup and keep the existing conditional that overwrites it afterwards. The qBound clamp on commandLength stays as it is. A test should check that startup, write and once-read frames, plus an over-long commandLength, give the same facts as before.